Reading the motor and settings database has two problems. A file left in write-ahead-log mode makes SQLite create journal, log or shared-memory files beside it, even though the program only ever reads. This clutters the install directory and can fail where that directory is read-only. A table that has been replaced by a recursive view never finishes reading, so the program hangs. Reading should leave the file's directory untouched, and a read that runs without end should fail like any other failed query, while the other tables still load.

Today queryTable opens the path with sqlite3_open_v2 and SQLITE_OPEN_READONLY, then runs "select * from" the table through sqlite3_get_table. Read-only does not stop SQLite from taking locks. For a WAL-mode file it also does not stop SQLite from creating the -wal and -shm companions. The clean fix is the immutable URI parameter: SQLite then neither locks the file nor looks for or creates a journal or log. That means opening with SQLITE_OPEN_URI and turning the filesystem path into a URI. The characters that have meaning in a URI must be escaped. '%', '?' and '#' get percent-encoded. An absolute path gets "file://" before it, so a path that begins with "//" is not taken for an authority. A relative path gets only "file:". Immutable is fine here because nothing writes the shipped file while we read it.

For the endless view I register a sqlite3_progress_handler right after the open succeeds. A callback that returns nonzero interrupts the statement, and the failure then flows through the existing query-failed path, so no new error handling is needed. The handler fires every kStepsPerCheck = 1000 virtual-machine steps. It counts its calls in a local long and stops the read after kMaxChecks = 10 000 calls, which is about ten million steps. The comment sizes this at five times what a 100 000-motor catalogue needs, so genuine tables never trip it. I count steps rather than time so the result is deterministic and the same on every machine.

The damaged-database tests should pin this down with two cases. The first is a shipped file with header bytes 18 and 19 set to 2 (WAL mode), which must load fully and leave no companion file. The second replaces Motor_PARAM with a recursive view. That table must fail, the rest must load, and the CLI's size runs must also depend on Motor_PARAM reading. The existing `missing` field is better renamed to `failingTables`.